The test sources do not match the project's automatic formatting rules. A formatter check would flag them, for example the KillWhileSaving call in the SetupScript test. Bring the test files into line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In the SetupScript kill test, KillWhileSaving takes three arguments: save, a lambda that reloads the record and checks N and Notes, and a trailing 30. Today all three are packed into one call, with the lambda body opened inline and the 30 left after its closing brace. The formatter does not accept this layout. It wants each argument on its own line, and the lambda body indented one level deeper. The same pattern shows up in the SystemSaveData, ArchiveFile, slot and FileSystem tests, so I plan to reformat them all together rather than file by file.

This is whitespace only. The checks, the lambda capture and the repeat counts stay exactly as they are, so behaviour cannot change. A new test is not needed. Building the tests and running the formatter check again should confirm it.